When the source folder's share hangs or goes away, playback has nothing to play. It should go on from verified local copies of the source files, and the status report should show how those copies are doing. This keeps playback running through network outages.

The app delegate header holds the shared services, such as the source folder monitor, the status service and the play queue, but it holds nothing that keeps files off the share. Every item opens its source path. When the share stops answering, the newest-complete listing comes up empty, so the queue stops having anything to play. I want the delegate to own a copier. It is made at launch from the settings, handed to the queue when enabled, stopped at termination, and read by the status service's sources. I forward-declare the class and store it in an AtomicProperty rather than a plain shared_ptr. The reason is that scans, status probes and termination reach it from workers as well as from the main thread. The accessor returns null before launch, and every caller has to tolerate that.

The launch code stops any earlier copier before it sets a new one. A relaunch then never leaves two copiers running. Elsewhere, the scan skips validating the daily folder when copies exist and the monitor says NotAnswering. The listing also falls back to the kept listing while the share is away. The queue needs the copies so it can open a local file in place of the source. Tests should check three things: that playback continues from the kept listing while the share is away, that copies are not used when their source changed, and that stats read empty when copying is disabled.